The rule that turns a locale's language code into a user-text language is written out three times: in the bundle utilities, the OFX host interface and the AEX host interface. Each copy can drift from the others. The code that bilingual texts read is also buried inside localize. The mapping in both directions should live in one place next to localize, so every host and every toolkit reports the same language.

Today localize picks "de" for German and "en" for anything else inline. The reverse mapping sits separately in three places: the bundle's language_of_code, ofx_host_interface::get_language, and aex's language_from_code. All three apply the same rule. A code containing "en" gives English, one containing "de" gives German, and anything else gives English. I'll give the strings header both directions, language_code and language_of_code, in namespace kv1. I'll have localize call language_code, and point the three hosts at the shared function. Centralising the reverse mapping in the bundle header alone won't work, because that header is platform-specific and the OFX and AEX layers need it too.

The tests should pin down the exact behaviour, quirks included, so nothing changes in the move. "en" is checked before "de", so "deen" and "ende" both give English. "xde" gives German, since this is a substring search. "fr", "gsw" and the empty string fall back to English. In the other direction, an out-of-range language_id such as 7 maps to "en". I'll also tie language_code to localize. Localizing "{en:en}{de:de}" must give back the same code for every language, so the code the toolkits receive can't differ from the one localize reads.